In the result grid of both the class view and the parallel view, a column I widen by hand should keep its width when the strip of headings above the grid only grows or shrinks in height, for example when a heading wraps onto another line. The columns' available room has not changed, so losing a manual widening there is surprising and forces the user to redo it.

My working assumption is that the result frame reacts to any resize of the headings' strip, `pnHeader`, by refitting the grid's columns. Such a refit would overwrite whatever width the user dragged a section to, even when only the strip's height moved and the horizontal room is the same. I still need to confirm this in the frame's resize handling. Whatever the handler does, the rule I want is that a refit follows a change of width, not height. Reacting to height is the wrong trigger because headings can take an extra line at any time. Refits on genuine width changes should stay as they are. I want both the class view, reached through `sbKlassV`, and a parallel view, reached through `sbPClick`, covered, since both show the same `TfrmResultView`.

The regression test should pin this down directly. It opens each view, waits for exposure and settles. It then widens column 1 of `dbg` through its horizontal header by 40 pixels beyond its current width. After settling, it confirms the widening took hold, so a later failure is not just a resize that never landed. Next it forces the visible strip 12 pixels taller with a fixed height and settles again. It asserts that the strip's width is unchanged, which establishes the precondition of a height-only change, and that column 1 still has the widened width. The test is data-driven, with one row per view, and needs `QHeaderView` and `QTableView` includes in the test file.